The menu-page tests are bulkier than they need to be. They find the cursor ball with a row-by-row scan for its widest band of magenta, then check its width and the two blue balls separately. The last goal, where the ball runs off the bottom of the window, has its own set of assertions. The title and goal pages are tested twice over in slightly different ways. I want one check that says where the ball should be, covers both a whole ball and one clipped by the window's edge, and runs on every goal including the last. The pause page should be checked once.

Today the ball's position comes from `findBall`. It takes the magenta bounding box, scans every row for the widest run, and averages the rows within a pixel of that width to get the equator and a centre column. `ballAt` then compares that centre against x 140.4 and `ballRow(step)` within 2 px. `CursorBallMarksTheTitleItem` adds its own checks on top: the width near 78, the two blue balls at `ballRow(step) - 26`, two sanity checks on `ballRow` itself, and screenshots. The goal test covers goals 0, 2 and 3 through `ballAt`, then sets up goal 4 again by hand. There the ball's centre is below the window, so it checks the box's top, a bottom of 599, and one blue ball.

Scanning for the equator only exists because the box's top is unreliable, since the small blue balls hide the upper part of the ball. The bottom is not hidden, so I can work from the plain bounding box. The horizontal centre is the middle of left and right. The bottom should sit 29.2 px below the expected centre, half of the roughly 58 px height, and the width should be about 78. That gives the same information as the equator scan with far less code. It also lets one function own every expectation about the cursor: position, size, and the blue balls at x 121 and 160 on the row 26 px above the centre.

The clipped case then fits in as a branch rather than a separate block. If `centre + 29.2 < 599`, the ball is whole, and I check the width within 3 and the bottom within 3. Otherwise the bottom must be exactly 599 and the top must be within 2 of `centre - 29.2`. I don't check width there, because a clipped ball shows only its upper part. Nor do I require the top in the whole case, because of the blue balls. The horizontal centre and the two blue pixels are checked in both cases. The blue row stays inside the window even for goal 4, as the old test already relied on. Failures print the box and the expected row. I need to confirm that `Box` can be streamed, or add that where `Box` is defined.

With `ballAt` taking a `Frame`, the title loop shrinks to one assertion per step. The goal loop can include goal 4, so the two tests merge into one, `CursorBallMarksTheTitleItemAndTheGoal`. The goal page's picture check at (740, 60) stays in that loop. The two `EXPECT_NEAR` checks on `ballRow(0)` and `ballRow(3)` go. The formula is exercised through every step anyway, and an error in it would show up as a misplaced ball. The screenshots go too, since nothing asserts on them.

The pause page draws no cursor, so looping over cursor 0 and 2 proves little beyond a single run. I keep cursor 2 with goal mode 1. The test still asserts that there is no magenta or blue, and that the help picture shows at two corners. The extra probe at (140, 300) was only meaningful for cursor 0, where the ball would have sat, so I drop it along with that iteration.

The rewritten `ballAt` should hold for steps 0 to 3 on the title page and for goals 0, 2, 3 and 4 on the goal page. The tolerances should stay tight enough that a ball shifted by a few pixels vertically, or missing its blue balls, fails. Other test files are being tidied alongside, but nothing here depends on them.